The decay analysis reports an EDT even when a band's first 10 dB drops away almost at once, for example Robotizer's 4 kHz band. In that case the figure reflects the first arrival and the octave filter's own ringing, not the room. Such bands should show no EDT, with a reason given. The header should also say that the analysis uses the channels it is given, so a chosen left or right channel is described correctly.

At present the analysis fits the Schroeder curve from 0 to -10 dB for EDT and stores the result whenever the fit succeeds. When the first arrival carries most of the energy, that fit finishes within a couple of milliseconds. The resulting tiny EDT describes the octave filter's ringing rather than the reverb. I want a named floor beside straightDecayLimit in DecayAnalysis, so both the band code and the report can refer to it. I am setting shortestEdt to 0.012 s, which matches the first 10 dB falling in 2 ms. I prefer this to a special case for the first arrival because it is a single comparison on the fitted decay time. T20 and T30 start at -5 dB, so they keep their current gating.

The band code then keeps an EDT only if decayTime of the fit is at least this floor. The report probably needs a note stating that the band "falls 10 dB at once". Since a --channel option now selects left, right or sum, the header comment should describe "the channels it is given" rather than implying both channels are always used. Tests should check that Robotizer's 4 kHz band has a void edt_s and carries that note.